The timestamp parser in the date format parser does everything in one long function: it reads each captured group of a value by its piece name, applies the AM/PM adjustment, and then builds and validates the final timestamp. This makes it hard to follow, and hard to test or reuse reading the parts apart from turning them into a value. I want it split into clear stages while behaving exactly as it does today. Every accepted value, every error message and every edge case, such as 12 AM/PM and two-digit years, must stay the same.

Today ParseTimeStamp fills the tables, matches the text against a format row, and handles the early case that returns straight away. After that it does all of its remaining work in one body. It walks the mask's parenthesised groups with groupPattern and records where each group starts. It then reads each captured piece into one of seven local strings, plus a local century. It turns a PM or AM in the upper-cased text into a 24-hour hour. Finally it builds a QDate and checks the time, throwing EConvertError for an invalid date, a year outside 1 to 9999, or an invalid time. The locals pass between these stages only by being in the same scope, which is why the function has grown so long.

I'll bundle the captured texts into a small struct with Year, Month, Day, Hour, Minute, Second and Fraction. It is declared privately in the class and defined in the source file. Then I'll split the body into two helpers. ReadDateParts takes the format row, the match, the text and the mask, and returns the parts. PartsToTimeStamp takes the parts and builds the value. Returning a struct reads better than seven string out-parameters. I keep century, hasHour and hasMinute local to the reading step because they only steer how pieces are read. Century feeds the two-digit year, and the flags make a second hour or minute piece (the time zone's) get skipped.

The AM/PM adjustment stays in ParseTimeStamp, between the two calls. It depends on the whole text rather than on any one group, so it fits neither helper. Keeping it out of both leaves reading as a plain mapping from groups to parts, and leaves building as a plain check and conversion. ReadDateParts has to be a member because it uses GroupPieces and Translator. PartsToTimeStamp can be static if TextToIntOr and FractionToNanoseconds don't need an instance, which I still need to confirm.

Behaviour has to carry over unchanged. A two-digit year still gets the captured century, or "20" when there is none. A month word that doesn't come back as a number still throws with the same message. No parts at all still throws "holds no date or time parts". PM adds 12 unless the hour is 12, and AM with hour 12 becomes 0. The PM branch still calls TextToInt on whatever hour text there is, even an empty one, just as before. Missing parts still default to 1900, 1, 1 and zero time, and the date check, range check and time check keep their messages. The fraction still goes through FractionToNanoseconds.

The header needs forward declarations of QRegularExpressionMatch and the struct TDateFormatRow so the new private declarations compile. The nested struct is only declared there, which is fine, since the functions that return it are declared in the header but defined in the source file after the struct is complete. I should check that nothing else in the file used those old locals. I should also check that TDateFormatRow really is a struct, so the forward declaration matches.

Tests should pin the current behaviour rather than anything new. They should cover 12 PM staying 12, 12 AM becoming 0, and 1 PM becoming 13. They should cover a two-digit year with and without a century piece, and an unknown month word throwing. A value with a time zone hour should keep its first hour. Other cases are a text with no parts, an impossible date such as 31 February, an hour of 25, and a fraction converted to the right nanoseconds.